The GIF sub-image drawing code keeps its own private a·b/c rounding helper, and the AVI player carries a second, slightly different copy. Both should use one shared rounding routine. That way frame scaling and the player round the same way and cannot drift apart.

In this file, an anonymous-namespace MulDiv multiplies in 64 bits, adds or subtracts c/2 depending only on the sign of the product, and divides. It has no guard for c == 0 and no check that the result fits in an int. The AVI player's copy differs on both counts: it returns -1 for a zero divisor or an out-of-range result, and it rounds by the combined sign of product and divisor. Two copies with different edge behaviour is the real problem. I'm moving both callers onto the shared header platform/graphics/mul_div.h rather than promoting either local copy. I keep the name MulDiv so ScaleFrameToRect and the other callers here stay unchanged.

I still need to check the shared version's semantics for the cases ScaleFrameToRect can hit. A document with zero width or height would previously divide by zero, and the shared routine probably yields -1 instead. A test should pin down the rounding of positive halves, negative halves, negative divisors, and the zero-divisor result. It should also cover scaling a frame into a rect of a different size.